When a grid's spin editor is open and the user turns the mouse wheel over it, the spin edit steps its own value instead of the grid scrolling or moving its current cell. The wheel over an in-place spin editor should act on the grid, as it does elsewhere over the grid, so a stray scroll doesn't quietly change a number. Separately, the combo editor's record of the last completed entry should say which entry it was, whether it came from the combo's items or from the grid's lookup list.

TGridSpin inherits wheel handling from TKsgSpinEdit, so a wheel turned over the open editor steps the value. I'll override DoMouseWheel. When the grid exists, has a handle and the editor is visible, I'll build the WM_MOUSEWHEEL message the window system would pass on to the parent and Perform it on the grid, then return true so the spin takes no step. The message carries the shift and button state as MK_ flags, the delta clamped to a SHORT, and the screen point. Handing the grid its own message reuses whatever the grid already does with the wheel: probably hiding the editor, taking focus back, and scrolling or moving the cell. That beats scrolling from inside the editor. Otherwise I fall back to the inherited handling.

In TGridCombo::TypeAhead, FItemIdx is set to -1 when the match comes from the lookup list. I'll store match.Index in both cases and reword the ItemIdx comment: the index now belongs to whichever list the completion came from. A test should check that the wheel over the spin leaves the value unchanged and moves the grid, and that ItemIdx is set after a lookup-list completion.